The CPU ledger that totals a watched process tree's time sometimes counts a reaped child twice. A reading of the tree is not taken at one instant. If the reaper is read just before the reap and the child is then found missing, the child's time is counted as it moves to the reaper, and counted again when the reaper's reaped total rises in the next reading. A child that is in the middle of being reaped can also show up both on its own and in its reaper's total. Each CPU second should be counted exactly once, so that budgets are judged fairly.

Today cpu_ledger_add compares each reading with the previous one. When a process from the last reading is gone, its own_cpu plus reaped_cpu goes into counted_before for its reaper, which is its nearest ancestor still present. That credit is subtracted from the reaper's rise in reaped_cpu only within the same reading. If the reaper's reaped_cpu has not risen yet, the credit is lost. When the rise lands a reading later, it is added in full. The test case "a reaper read before its reap" comes to 3.0 where 1.6 is right.

My fix is to let unmatched credit carry over for exactly one more reading. For each process now present I take a credit, which is the owed amount from the last reading plus counted_before. I add only the part of the reaped rise that goes beyond that credit. Then I store, in a new owed vector parallel to last, whatever credit is left over. That stored amount is capped at this reading's counted_before, so old owed credit never rolls forward twice. The cap matters because a child nobody waited for never reaches its reaper's count. If its credit lasted forever, it would hide a later child's real time, as the "does not hide a later one" case checks (0.7). To index owed, earlier should return an index into last instead of a pointer. I need a bounds check on owed too, because a ledger that has never stored owed has none.

A process in state 'X' is being reaped, and its time may already be in its reaper's reaped_cpu. Keeping it in the reading would count the reaper's rise on top of the child's own time. So I filter such processes out before anything else and treat them as gone, which sends their last-counted time through counted_before. The stored last should be the filtered reading. The ledger struct needs an owed member, and that header still needs a look.

The tests should pin down three cases: reap seen late, a child in 'X' already folded into its reaper, and an orphan's credit expiring after one extra reading. The existing rows must still hold, for example "never less", where negative deltas clamp to zero.